The edit-commands test file has drifted from its stated scope. It also carries a test for pasting from other programs and for the keys that start commands (Ctrl+Shift+V, Ctrl+F, Ctrl+H, F2, Ctrl+R, F5), which belongs with the shell and cell-editing tests. Sort has a bespoke test of its own instead of sharing the table that checks each command is one step of history and undoes cleanly. Several checks join conditions with &&, so a failure does not say which part broke. The file should cover only its own commands, check sort like the others, and report failures precisely.

Right now `rowsAndColumnsAtTheSelectionAreOneStepEach` is data-driven. Each row names a menu item, the expected row and column counts, a probe such as "r0" or "c2", and the text expected there. It builds a `NumberedSheet(3, 3)`, puts 価格 at (0, 2), selects rows 2–3 and columns 1–2, and triggers the item. It then checks the shape, the probed text, that the document is modified with exactly one history step, and that one Undo restores the sheet and clears the modified flag. Sort sits outside this table in `sortOrdersTheRecordsByTheCurrentColumn`, with its own sheet of fruit names. That test runs ascending, then descending, then undoes twice. It never checks the history step count or the modified flag.

I want sort to go through the same path as the other selection commands. Then "one step of history, undone cleanly" is checked for it the same way. I'll add a `SortDescending` row that probes column 2 and expects "価格|0|2,2|1,2". This shows whole records moving, because column 2 keeps each record's own text. For that I set (3, 2) to "0" in the shared sheet. The other rows probe row 0 or other columns, so this extra cell probably doesn't disturb their expected texts. I still need to run them to be sure. The sheet stays 4×4, so the shape expectation for sort is 4 and 4. I'll drop the standalone sort test. Its ascending run and kana/Latin ordering are not kept here, so I need to check whether another test still covers ascending order and collation. The cell-editing test does still call `SortDescending_Click`.

The paste-and-keys test, `pasteFromOtherProgramsAndKeys`, mixes three things. One is the external paste on Ctrl+Shift+V. Another is that Ctrl+F and Ctrl+H open the find window without an editor. The third is that F2 opens the editor with the caret at the end, and that Ctrl+R and F5 call `Convert_Click`. None of these is an editing command at the selection. F2 fits the cell-editing test's list of ways to open a cell with its text unchanged and the caret at its end, so I'll add it there next to Space and double click. The clipboard paste and the keys move to the main-shell test, which gains the `QClipboard` and `QGuiApplication` includes. That lets me drop both includes here, along with the header comment's mention of paste and keys. `QCheckBox` stays because the find window tests still need it.

I could have kept the sort test and just added a history check to it. The table already encodes the exact invariant I care about, though, and a second copy of that undo logic would drift. A row costs one line and inherits every future tightening of the shared test.

While I'm in the shared test, I'll split `CheckModify() && HistorySteps() == 1` into a `QVERIFY` and a `QCOMPARE`, so a wrong step count prints the actual number. I'll also split the post-undo check into sheet equality and not-modified. The neighbouring files get the same treatment, so the style stays consistent.

With these changes the test pins down several things. Descending sort by the current column reorders whole records. It is exactly one history step, marks the document modified, and one Undo restores the original sheet unmodified. The refusals and find/replace tests stay as they are. After the move I should confirm that the shell and cell-editing tests cover every key and paste case this file drops, including F2's caret position and the convert keys.